The engine's limits and defaults are scattered as bare numbers. The default step of 4 and progress end of 100 are set in SetStyle. The 16-bit ceiling for Step and Delay is written out twice, and style preparation has its own byte cap of 255 on the progress end. The style preparation comment also repeats the values 4 and 100. These numbers should live in one named place, so that the engine and the style code cannot drift apart.

Today SetStyle resets step_ to 4 and progressMax_ to 100 before calling PrepareCurrentStyle. SetStep and SetDelay each clamp to 0..65535. PrepareStyle, in the styles code, caps progressMax at a literal 255 because the progress is a byte. Its header comment says the caller has set 4 and 100 first. Nothing ties these values together. If someone edits SetStyle's defaults, the comment and the cap elsewhere fall out of sync with no warning.

In this file I add an anonymous-namespace constant for the 16-bit word limit, since only SetStep and SetDelay use it. The defaults and the progress cap are different: the styles code has to see them. So I expect kDefaultStep, kDefaultProgressMax and kProgressLimit to be public members of PictureShowEngine. The styles source includes the engine header and uses PictureShowEngine::kProgressLimit in place of 255, and the header comment names the defaults. Behaviour should not change. The header still needs checking to confirm the values stay 4, 100 and 255. A test should pin them down: after SetStyle, Step and ProgressMax are at their defaults. A huge SetStep clamps to ProgressMax and a huge SetDelay to 65535, and SetStep(0) gives 1. A very wide picture keeps ProgressMax at or below the progress limit.